The design's layer list is its own dynamic-array type, exposing a Count field and Add/Delete calls. It should behave like a standard container, so callers use size(), empty(), back(), range-for and Remove, and this file's design-info text and JSON output keep working.

The layer list type is probably being reworked around a standard vector with a selection tracker. The fuzzer's usability check now asks Layers.Selected() instead of the old CurrentIndex and CurrentLayer pair, Add returns a reference, and Delete becomes Remove. Once that happens, the public Count field no longer exists. In this file, DesignInfoText stores Layers.Count in n to print the layer count and loop over the layers. DesignInfoJson reads Count in its loop bound. Both switch to Layers.size(). Indexing with operator[] still works, so the loop bodies stay as they are.

size() returns size_t, and n is a uint32_t, so the value is narrowed. That is harmless for real layer counts, and it matches the writer, which also stores the count in a uint32_t. A range-for would read better, but the JSON output needs the index for its comma placement, so I keep the indexed loops. Every other Count user needs the same edit, including the compositor, the writer, the fonts code and the tests. A test should check that the text and JSON output are unchanged for a design with several layers.